The Blacksite Kappa build test counts scene objects, colliders and circles and checks that everything is static. It never checks how many objects are cylinders. A cylinder could be silently dropped or mis-kinded and the test would still pass. It should also pin down the cylinder count.

Right now BuildsEveryObjectColliderAndCircle asserts 200 scene objects, compares colliders against kappaColliders() and circles against kKappaCircles, and loops over sceneObjects checking only isStatic. The object kind is never looked at. So if the builder emits a cylinder as some other kind, or the total stays at 200 for the wrong reason, nothing fails. Cylinders in this scene come from two places: sixteen go through addCylinder and ten cores are built directly. The direct path can probably drift apart from the helper without anyone noticing.

I'll fold a count into the existing isStatic loop rather than add a second pass. I'll tally objects whose kind is kSceneObjectCylinder and expect 16 + 10, written as that sum with a comment so each source is visible. Total counts alone can't catch kind mistakes, so this targeted check is worth having. If the scene layout changes, this expectation will need updating along with the 200.